The dialog test driver cannot yet do two things a user does with combo boxes: turn the mouse wheel over a control, and point at a row of an open drop-down list before pressing Enter. Tests are wanted for both. The wheel should step only a box that has the focus. Enter should take the row the pointer highlights. Without these tests, such behaviour can break unnoticed.

The driver already offers keyboard steps for combo boxes through ComboActions and keeps the focus under control through FocusControl. It has no way to move the pointer over a list row or to turn the wheel. I need two helpers. PointAtEntry first requires that the box is usable, dropped and has its view visible, and that the index lies within GetCount. It then resolves the model index in the box's model column under the view's root. WheelIntoSight brings that row into view. The pointer then moves to the centre of the part of the row's visual rect that lies inside the viewport. I use a real mouse move rather than setting the view's current index, because the test must show that hover highlighting is what Enter takes.

WheelOver moves the pointer to the control's centre and sends one wheel event of 120 or −120 per notch. The sign follows the notches, and std::abs gives the count, which is why <cstdlib> is needed. It returns false when the control has no handle, no widget or lacks WS_VISIBLE. It deliberately does not touch the focus, because the point is to check that a box without the focus ignores the wheel. That check goes with a wheelEvent override in the native combo. The tests should pin down several things. An unfocused box keeps its text and sends no codes. A focused box sends CBN_SELCHANGE and CBN_SELENDOK on each step. A pointed row is highlighted and then taken with SELCHANGE, SELENDOK and CLOSEUP, and the dialog stays open.